Encoding parameter entries into the blob and sorting a node's entries by name go through a library call for every name and string value, even though almost all of them are a few bytes long. When a call's parameters are converted by the dozen, that per-entry overhead shows up. The encoder and the name sort should handle short names and short string values directly. The byte output and the sort order (unsigned bytes, a proper prefix first) must stay exactly as they are now.

Right now `encode` writes each name and each Str value with `std::memcpy`. The `by_name` comparator in `sort_by_name` builds two `std::string_view`s and compares them with `<`. Both run once per entry, or once per comparison in the insertion sort, and the inputs are nearly always short names. For such short inputs the call costs more than the actual work. Nearby code has the same concern: the hash's tail combine now packs its last 1-7 bytes in a loop instead of calling memcpy, and `ParamValueView` is shrinking to three words because views pile up on the stack.

I plan to add one helper that copies a byte string and another that compares two names. Each does a plain byte loop when the length is small and falls back to `memcpy`, or to `std::string_view`'s `<`, when it exceeds 16. I am keeping the fallback because long values do occur and a library call handles them well. Only the common case gets a loop.

The comparison has to keep the documented order exactly. I compare the first min(a, b) bytes as `unsigned char`, because plain `char` may be signed and would put bytes at or above 0x80 before ASCII. If all those bytes are equal, the shorter name comes first. The cutoff applies to that shared length n, so strings that differ in length but share a prefix of n ≤ 16 go through the loop and fall to the size check. Tests should check that short and long names, and names with high bytes, sort the same way as `std::string_view` `<`. They should also check the empty name, a name that is a prefix of another, and that blobs for Str values of lengths 0, 16 and 17 are byte-identical to what is produced today.